The spreadsheet export and the .kvx save each manage their own scratch folder: they make it, hold a lock on it while they write, clear folders that killed runs left behind, and remove it when they are done. The two copies have already drifted apart in small ways, and any fix to one has to be made by hand in the other. The spreadsheet export should behave exactly as it does now: its folder sits beside the target, is held while in use, old leftovers are cleared, and the folder is gone afterwards. That behaviour should come from one shared place.

Today `TableFileWriter::open` does all of this itself. It calls `mkdtemp` on a `.xlsx-XXXXXX` name in the target's folder, opens that folder with `O_DIRECTORY`, and takes a non-blocking exclusive `LockFile` on it. If another process holds the lock it fails with `EWOULDBLOCK`. It then runs `RemoveLeftovers` with a predicate that accepts only 12-byte names made of `.xlsx-` and six alphanumerics. Cleanup happens in two places. `finish` removes the folder and closes the descriptor after `MoveFileIntoPlace`. The destructor does the same after `workbook_close`. The .kvx save's `SaveFolder` class carries nearly the same logic, with its own stem and its own leftover predicate. That duplication is what I want gone.

I'll move both users onto one `HeldScratchFolder` that takes a parent folder and a name stem. It reports success through `made()`, the cause through `error()`, and the location through `path()`, and it removes and releases the folder when it is destroyed. The writer would then hold it as a `std::unique_ptr`, not as a `QString` plus a raw lock descriptor. I could hoist only the leftover predicate into a shared helper, but that would still leave two copies of the lock-and-remove sequence and of the rule that a folder on a file system without locks is used unheld. That rule matters: no run may remove a folder it cannot lock. It should live in exactly one place. The .kvx side also writes its members through the folder, so the helper needs a member-writing call for it. I'll check that the shared predicate matches the old one exactly: the stem followed by six alphanumerics.

Ordering is the main edge case. The destructor body has to call `workbook_close` before the folder goes away, because libxlsxwriter writes into `m_bookTemp`. With a member `unique_ptr` this comes for free: the body runs first, and the members are destroyed after it. In `finish`, `m_scratch.reset()` has to stay after the book is moved into place. If `open` fails, the member is left holding an unmade folder, and its destructor must then do nothing harmful. Since the header only forward-declares the class, the destructor has to stay defined in the .cpp file so that `unique_ptr` sees the complete type. It is, and the file includes the new header. The error code handed to `FileWriteProblem` must keep coming from `errno` for creation failures and must be `EWOULDBLOCK` for a held folder. I'll confirm that `error()` gives exactly that.

A few other things change with this. The header swaps its two members for the pointer and gains the forward declaration. Includes that are no longer needed go: `file_lock.h`, `<cctype>`, `<cstdlib>`, `fcntl`, `sys/file` and `unistd`. `<cerrno>` stays because `errno` is still used elsewhere in the file. `m_bookTemp` is now built from `path()`.

Tests should check four things. No `.xlsx-` folder is left after a successful `finish`, nor after a writer is destroyed halfway through. A stale matching folder that no one holds is removed when the next export opens. A folder held by a live writer beside it survives. An unwritable target folder still yields the same write-problem message naming the file.